Searches run on the main thread and read their settings from global module state, so a long model search freezes the window. Searches should be able to run in the background with their own settings. Also, user-facing error texts in the ini reader are fixed German literals; they should be translatable like the rest of the interface.

Right now the ini reader throws KluniError(57, ...) with a hard-coded German QStringLiteral when ReadSource returns a negative count. IniModelName matches entries against gMod.gtNameKey, read straight from the global module state. Searches are being moved into a per-search context so they can run off the GUI thread. The date search, for example, now hands a lambda to RunSearch and only touches moModels and mlListSource in the completion callback. Once that happens, a search must not reach into gMod for its settings. So IniModelName reads gtNameKey through SearchState() instead. I'm keeping the signature as it is rather than threading a key parameter through every caller. I still need to check that SearchState() also falls back sensibly when called outside a running search.

CIniFile is not a QObject, so tr() isn't available. I use QCoreApplication::translate with the "CIniFile" context, the same way CGsb and CModels do it. The error number 57 stays the same. A test should pin down two things. First, IniModelName picks up the name key from the search context's state, not from gMod. Second, a read failure still throws error 57 with the untranslated text when no translator is loaded.